The screenshot tool that renders the payment-slip screen (Zaziz払込取扱票) only captures the main screen's tabs and the postal search dialog. The code master and product master screens, which open from buttons on the slip screen, never get pictured, so their look can't be reviewed or compared. The tool should also save images of those two screens and still report failure if any capture fails.

Right now main saves the transfer-form tab, switches back to tab 0, and pictures the postal search screen. That screen is modal, so SavePostalSearch has to capture and close it from inside the event loop it runs. The code and product master screens are modeless instead. Clicking cmdコード or cmd商品 shows a top-level window and returns right away. So I can click the button, call processEvents, and then go find the new window. I won't reuse the timer-based approach that the modal case needs.

To find the window I start from QApplication::activeWindow. That alone isn't reliable offscreen, so I also scan topLevelWidgets for a visible window whose title is non-empty and is not the slip screen's own title "Zaziz払込取扱票". If that finds nothing, I fall back to the active window. I close whatever was saved so it can't be picked up by the next button's search. That matters because the second call would otherwise see the first window still open. A null window counts as a failure. Each result is folded into `saved`, so the exit code turns nonzero if either image is missing. I still need to check that both masters set a window title, because an untitled window would only be found through activeWindow.